Profile writes today refuse only line breaks (CR or LF) in a section, key or value. A NUL, a tab, an escape or DEL still goes into the INI file. A NUL in a value or folder path can cut what a reader sees, and a later write may then show the text after the NUL as a new key or section. Any write containing a control character should be refused, with the file left untouched. A failed write should also set errno, to EINVAL when the text itself is refused, so callers can tell bad input from a file they could not replace.

Today `Writable` rejects a section holding "]", a key holding "=" or starting (after trimming) with "[" or ";", and any part for which `HasLineBreak` finds CR or LF. Everything else passes. A value such as "Nul", NUL, "[AudioCapture]", NUL, "EndCartNumber=5" is written as is. Readers that stop at NUL, or that treat it as a break, then see a different file from the one we meant to write. Tabs, escape sequences and DEL are not injection by themselves, but they are not "one line of text" either, and the one-line text boxes are being changed to turn tabs into blanks and drop the other control characters on input. The profile layer should refuse them too, so that data set from code cannot slip past.

My plan is to widen the check itself rather than add more special cases. I'll replace `HasLineBreak` with a `HasControl` that is true for any byte below 0x20 or equal to 0x7F, using `std::any_of`, and cast to unsigned char so bytes from 0x80 up count as ordinary text. UTF-8 and Windows-1252 letters must stay writable. Line breaks are still caught, since CR and LF are control bytes. The same test covers section, key and value, so all three rules stay in one place. Escaping control characters on write would need a matching decoder in every reader, so plain refusal fits the existing contract better.

For errno: when `Writable` fails, both `WritePrivateProfileString` and `WritePrivateProfileStrings` should set EINVAL before returning false. In the batch, one refused entry refuses the whole batch, as it does now. `WriteLines` currently turns `ReplaceFile`'s result into a bool and loses the code. Since `ReplaceFile` returns an error number, I'll keep it and copy it into errno when it is nonzero. A failed `ReadLines` presumably leaves errno from the failing call, but that still needs a look. The header comments should be updated to list control characters and say errno is set.

Tests should cover NUL in a value, key and section, plus tab, escape, DEL and a low code like 0x01 in a key. Each must return false with errno equal to EINVAL, leave the file byte for byte unchanged, and refuse the batch form as well. A file name with an embedded NUL should fail without touching the real file or leaving extra files behind. Text that only looks like INI syntax on one line must still be written as it is.